Today, when the Windows file system fails to read or write a file, the caller gets only "nothing" or "false". There is no way to say why. It could be a missing file, a missing folder, a folder where a file was expected, a device name, a bad path, a read-only file or a refusal by the system, and these all look the same. Users and callers need to see which kind of failure happened, the system's own error code and its own message. This is what the POSIX side is getting too, so that problems can be reported clearly rather than guessed at.

At present the Win32 file system's ReadAll returns an optional of Bytes and WriteAll returns a bool. Helpers such as NativePath, FinalTarget, MayReplace and WriteFully drop everything the system knows when they fail: GetLastError is never kept, and a folder, a read-only file and an empty path all come out the same. The tests for this file mirror that. They compare reads with std::nullopt and check writes with EXPECT_FALSE, so they can't tell a missing file from a directory or from a path with an embedded NUL.

The shared platform layer now has a result type that carries either a value or a FileError. That error holds an operation, a path, a fault kind, a system code and a reason text. The POSIX backend and the memory file system are moving onto it. So the Win32 backend should return the same type, and its tests should assert on the kind and the code instead of only on success. The fault kinds I need here are NotFound, NotAFile, Denied and BadName. An empty path or one containing a NUL is our own refusal with BadName. A folder is our own refusal with NotAFile. A read-only attribute should report ERROR_ACCESS_DENIED, because that is what opening the file to write would have said. Anything that really comes from the system should carry its code through a helper that reads the last error.

In the tests I want a small helper, KindAndCode, that turns a failed result into "fault code" and compares it with an Expected built from a FileFault and a DWORD. The Windows message text depends on the locale, and under Wine it may be in another language. So I won't compare the words. Instead the helper checks that the reason is not empty, does not contain "Unknown error", and does not end in a newline, because FormatMessage tends to leave a trailing line break that should be trimmed. The codes themselves are stable, so missing.txt should give NotFound with ERROR_FILE_NOT_FOUND. I'm adding a case for a missing parent folder, absent\missing.txt, which should give NotFound with ERROR_PATH_NOT_FOUND. Writing into a missing folder should report the same.

Some cases are our own refusals rather than system errors, so for those I only pin the fault. ReadAll on the sub folder and on the NUL device gives NotAFile. The device is not a regular file, and checking the code would tie the test to however the refusal is produced. The empty path and the embedded NUL give BadName. On the write side, "dossier" and "dossier\" with its trailing separator must both give NotAFile. Lecture.txt with the read-only attribute must give Denied with ERROR_ACCESS_DENIED, and the test still checks that its contents stay the same. The final listing of entries, with no temporary file left behind, stays as it is.

The fixture's Get helper used value_or. The new type spells it ValueOr, so that call changes too. Tests that compare a successful read with bytes depend on the result type still comparing equal to a value. That needs a look in the shared header, and the same goes for whether a test helper header, probably support/FileResults.h, provides the comparison.

Elsewhere, every caller of the Win32 backend that used an optional or a bool needs updating. The POSIX tests add a case checking that Describe produces a readable sentence. The Win32 side would probably benefit from a similar check later, but because of the language problem this file keeps to kinds and codes.